When an exported FA(3) invoice fails schema validation, the tests only report that an exception was thrown. The report should list the actual validation errors so a reader can see at once which element or rule of the official schema the invoice breaks.

Right now the tests call ValidateFa3File inside EXPECT_NO_THROW. That holds for the customer-register export parties test, for the fixture's ExpectAllValid loop over ExportFiles, and for the demo end-to-end test. So the only signal is throw versus no throw, and whatever the validator knew about the failure is hidden behind a generic exception report. I am changing ValidateFa3File so that it returns the schema errors as a std::vector<std::string>, with an empty vector meaning the file is valid. Each call site then compares the result to an empty vector with EXPECT_EQ. That way gtest prints every message on failure, and the loops keep checking the remaining files and cases, as EXPECT_NO_THROW already lets them do.

ExpectAllValid still streams the file name, so a failure stays tied to its file. A test should check two things: a valid export returns an empty vector, and a deliberately broken invoice returns at least one message. Any other callers of ValidateFa3File probably rely on it throwing and still need a look. I also want to confirm that missing files or an unreadable schema directory still fail loudly rather than quietly returning an empty list.